The player itself links the metafile libraries (libwmf, libemf2svg and the Qt SVG module), even though it only needs them to draw WMF and EMF pictures, and it draws those in a child process anyway. The metafile drawing should move into a separate loadable module. That module should sit in the disc's support folder with its libraries bundled. The player binary should no longer need those libraries. The packed-disc test should confirm that the module is there, that it resolves its libraries from the bundle, and that the player does not depend on them.

Right now the metafile code includes emf2svg.h, the libwmf headers, QSvgRenderer and QPainter directly. It converts WMF and EMF to SVG and renders that SVG in the same translation unit, so the main binary carries those libraries as needed dependencies. The drawing already runs in the isolated child. The natural split is a shared object that is dlopen'ed by name, kMetafileModule, and found through an entry point. The child loads it and the player process never maps it. That is better than keeping the libraries linked and only moving code around, because only dlopen actually removes them from the player's needed list. If loading fails, because the file is missing, is not an ELF, or lacks the symbol, each metafile should fail with "Cannot draw metafiles: " plus the loader's reason, and the player should carry on.

The packer has to change as well. It needs the module path and should refuse to pack if the module is missing or not an ELF file. It then collects the module's needed libraries together with the player's and the decoder's, and writes the module into the support folder as readable rather than runnable. It strips debug info and sets its run path to $ORIGIN/lib, the same as the decoder. The module also joins the list of ELF files checked for glibc versions.

In this disc-packing test I want to pin down several things. vornelle-metafile.so exists as a file in .vornelle, and patchelf reports its rpath as $ORIGIN/lib. libwmf-0.2.so.7, libemf2svg.so.1 and libQt6Svg.so.6 are present in .vornelle/lib, yet none of them shows up in the player's --print-needed output. I also add the module to the ldd loop, so that nothing in it is "not found" and everything resolves from the bundle or from the libraries left to the system.